When an SMPP client connection hands incoming messages to the receive queue, their acknowledgements go out only after the link's reader ends its current wait. That wait is 1 s in the gateway's receiver. An SMSC that allows only a few unanswered messages is therefore held to one window per wait. Once the queue has dealt with a connection's messages, they should be acknowledged promptly, without cutting short the caller's wait.

Right now WaitReadable only polls the link's socket, apart from the shortcut for TLS data already decrypted. A reader sitting in WaitForResponseSMPP stays blocked until bytes arrive or its time-out runs out. Only then, back at the top of its loop, does it send the responses for messages the receive queue finished meanwhile. The fix is to give the connection's ReadAhead an eventfd that the queue signals. WaitReadable gets an optional wakeFd and polls both descriptors. The link being readable takes priority, so kWoken is returned only when the socket has no events. The remaining time is recomputed from platform::MonotonicMs on each pass, so EINTR retries do not stretch the wait. A non-positive timeout is passed through unchanged. POLLNVAL on the socket counts as kError with errno set to EBADF.

Through StreamWait, WaitForFirstByte and ReadOnePdu, this becomes StreamRead::kWoken. WaitForResponseSMPP sets wakeFd only in client mode. On kWoken it drains the eventfd and keeps waiting, and the acks go out at the top of the loop. The test has to pin down that no wake-up arrives before the queue deals with a message. It also checks that a zero-timeout poll after draining times out, and that a reader in a 30 s wait sends the ack within that wait.